When data.db is a zero-byte file, or a database with no tables, the program quietly creates empty tables in it and starts as if nothing were wrong. The user is never told that the data appears to be gone, so they miss the chance to restore from a backup. The start-up check also reports only missing tables, not missing columns, so a damaged file can pass with no warning. Errors when opening a file should also read clearly for the user. At start-up, the user should learn about each of these cases and what to do next.

At the moment, prepare() loops over the unusable files and shows the raw error string for any file that failed to open. It then calls reportMissingTables for data.db and qmedo.db. Each call takes a function that lists the missing tables, and shows a single warning naming them. AppDatabases::openUserDatabase already notices an empty data.db, because sqlite_master has a count of 0, and runs the user schema on it. But it records nothing about that, so the main window cannot know it happened. The result is that a file that lost everything looks like a fresh install.

The fix starts in AppDatabases. It needs a three-state field, userDbSetUp. Before opening, it checks whether the file has zero bytes, and after running the schema it sets FromEmptyFile or FromNoTables. I keep those two apart because they mean different things. A zero-byte file usually comes from a write that was cut off or a bad copy. A database with no tables is more unusual. Both get the same advice: go to 软件设置 › 关于软件 and use 恢复数据. The count statement has to be released before exec runs the schema. I also want open() to clear away files left by a restore that was interrupted. Otherwise a stale temporary copy sits beside data.db.

In MainWindow, this warning has to come before reportMissingTables. After the schema runs, the tables exist, so the missing-tables report would stay silent, and this warning is the only notice the user gets. I pass the open error through qm::explainDatabaseError instead of showing the raw message. I am not building a separate check for missing columns. reportMissingTables gains a second function pointer and builds both parts into one message: "缺少数据表：…" and "缺少数据列：…", joined with "；". That gives one prompt per file instead of two, which matters because every prompt first emits aboutToPrompt. The declaration in the header has to change to match. The column lists come from qm::missingUserColumns and qm::missingDictionaryColumns. They are called inside the same guard, so an exception in them does not abort start-up.

There are edge cases. When a file is missing, openUserDatabase returns early with userDbSetUp reset to None, so no false warning appears. When the database fails to open, the catch block leaves userDbSetUp at None and the error prompt covers it. A file that has all its tables but is missing columns now gets a warning, where before it got none. When neither list has entries, nothing is shown.

Tests should cover several things. An empty data.db sets FromEmptyFile. A SQLite database with no tables sets FromNoTables. A normal database leaves the field at None. The prompt text differs between the two empty cases. A table without an expected column produces a message containing "缺少数据列". A file missing both tables and columns gets a single combined prompt. Finally, an interrupted restore's temporary file and its journal are removed when open() runs.